The UTF-8 engine can only split and count by the plain ASCII break rule. The UTF-16 core also has a rule for Chinese text, and users can pick it by a setting. Under that rule a run of end characters and closing marks such as 。” is one stop. An ASCII end like the dot in 3.14 only counts when the next character is not a letter or digit. Cutting a large UTF-8 article with the Chinese rule chosen should give the same paragraphs and counts as the core does. This should hold for every kernel and every chunk size.

Today the classification kernels take a single `word` flag and mark break characters byte by byte within a 64-byte window. `count` and `sentenceCount` take no rule at all. That is enough for the ASCII rule, because whether a character is a break depends only on that character. The Chinese rule is different. Whether something is a stop depends on the characters around it. A closing mark belongs to the run before it. An ASCII `.` or `!` counts only if what follows is not a letter or digit. What follows may sit in the next window, in the next chunk, or after trailing spaces that get trimmed.

So the classify interface needs a rule and a mode together, which I'll put in `BreakSet`. It also needs a small piece of state that goes in and out: whether the character before the block is in a run, whether the character after it joins a run, and whether an ASCII end right before it counts. I'm carrying this as `Surroundings`, which the caller updates block by block, instead of re-scanning in plain code after the kernels. That keeps the per-instruction-set work in the kernels and lets the chunked loop stay streaming. The defaults describe a block that is the whole text, so plain callers need not care. `brk` then marks a stop on the last byte of its character, since a run can only be closed once its end is known.

The scalar-versus-kernel test has to exercise all of this. In `kernelsAgreeWithScalar` I'll pick the rule and completeness at random, and also random starting surroundings. I'll give the scalar pass and each kernel its own copy, and compare the outgoing `inRun` along with units, breaks and the window masks. In `agreesWithUtf16Core` the rule is chosen at random each round. The failure message gains the rule, appended as `%9` so the existing argument order still holds.

The random article needs pieces the rule cares about: a digit, ASCII quotes and brackets, ”, 」, a full-width exclamation mark, the ideographic comma and space, and the ellipsis. I also add “ and the full-width zero. Each shares a lead byte with a classed character but has no class of its own, which should catch a kernel that matches on lead bytes alone.

The fixed boundary rows pin down the tricky spots. One places 好。” right after the filler so the run crosses window and chunk ends, with 然 starting the next paragraph. Another checks `a.b c!  d.` followed by 70 spaces. The dot in `a.b` is not a stop, `c!` is, and the final `d.` counts because only spaces follow. Those spaces do not show in the output. A third is a word-complete row where `.") ` stays as one run including the space.

`counts_data` gains a `Breaks` column, which needs `Q_DECLARE_METATYPE`. The existing rows run as ASCII. Two new Chinese rows are added: 吗？！ 3.14 ok. gives 12 characters and 2 sentences, since ？！ is one stop and 3.14 is not. `a. b` gives 2, with the open last sentence still counted. The rule is passed both to `sentenceCount` and to the chunked `count`, so every kernel and chunk size must agree with the UTF-16 count.